The per-run state that the generate, check and diff drivers and watch mode share lives in a CLI-only type. That keeps the reuse of parsed trees and kept results tied to the command-line tool. It should be owned by the engine, so that every front end can hold and reuse the same session state.

Today `run_generate` takes a `RunMemory&` from `cli/run_memory.h`, and so do `run_check`, `run_diff` and `extract_base_git`. `main` creates one `RunMemory` and passes it through `run` and `dispatch`. `run_watch` builds a long-lived one and sets `long_lived`. The engine already does the real work, for example `engine::extract::extract` takes `&memory.parsed`. Holding that cache in a CLI type means the engine cannot own the idea of a session. I am moving the same role to `engine::Session` in `engine/session/session.h`. It keeps the members callers use now: `parsed`, `keep` and `long_lived`.

For this header the only edits are the include, the parameter type and the doc comment, which now says `session` where it said `memory`. The meaning stays the same: the caller owns the session and frees it, and a long-lived one lends earlier parsed sources and written files to later runs. The other driver headers, the `main` and dispatch plumbing, and `run_diff`'s extraction loop, which moves to the engine pipeline, all change together with it. Tests should show that watch rounds still reuse parsed trees and that one-shot runs behave as before.